The program starts the web engine as soon as the main window is built, and that engine start costs most of the start-up time, even though many sessions never show an HTML page. The engine should start only when the first web page is actually shown.

Right now the page builder calls the WebViewFactory straight away when it builds the web page, or makes a plain widget if there is no factory. So the engine comes up with the window. NavigateWebView sets the "url" property on whatever widget it is given, and WebViewUrl reads that property back. My plan is a placeholder widget with a zero-margin layout, declared in the header as NewDeferredWebView. It runs the factory the first time NavigateWebView is called on it and puts the real view inside itself. WebViewUrl asks the view that was made, and gives an empty URL while there is none. I mark the placeholder with a dynamic property rather than using qobject_cast, so the class can stay in an anonymous namespace.

The other choice, creating the view lazily inside Pages, would spread the same check over every caller. Tmainform::wb() now has to return the real view through ShownWebView, because tests cast it to QWebEngineView. If the factory is null, the placeholder keeps no view and navigation does nothing. A test should check that wb() is not a web view at start-up, and that it becomes one and loads the page after a web tip is clicked.